The `info` command prints a database's stored name and its image record's name exactly as raw bytes. Those names are Windows-1252 text chosen by the handheld, so accented letters show up as mojibake. A name that holds a newline or an escape sequence can also forge extra "field: value" lines or send control codes to the terminal. Both names should display as proper UTF-8 and stay on their own single line.

Right now `PrintContainer` prints `database.name` and `PrintImageHeader` prints `record.name` through `%s` with no changes. Whatever bytes sit in the header go straight to stdout. A 0xE9 byte is not valid UTF-8, so it comes out broken. A name like "Caf\xE9\nrecords: 7\n" would show up as a bogus `records` line, and anyone parsing the output line by line would read it as real. An ESC byte would reach the terminal as-is.

I'll add a small helper, `DisplayName`, that turns the stored name into UTF-8 with `Windows1252ToUtf8` and then runs `EscapeForDisplay` on the result. Both name lines will use it. The order of the two steps matters. Converting first means é stays a readable character, and control bytes still come out as escapes like `\n` and `\x1b`. Escaping first would probably turn the high bytes into hex, or let the conversion step work on text that is already escaped. I'll put the helper in this file rather than calling the two functions inline twice, so both name fields get the same treatment.

The test should write the same hostile name into the database header and into the image name. It should then check four things: the output has "name: Caf" followed by UTF-8 é and the literal `\n` and `\x1b[2J` escapes; the "image name:" line looks the same; no stand-alone "records: 7" line appears; and no raw ESC byte is present anywhere.